If a file dropper is destroyed while it is in the middle of a drop, for example because the OnDrop handler closes its window, the drop goes on and uses freed memory. Instead, the drop should end quietly at that point, with no further files reported.

Right now DropperTarget keeps a plain reference to the TFileDropper. Each Report copies the handler and calls it with that reference. AllowDir and SubFolders also read through the reference. TFileDropper::DropPaths loops over every path and calls DropPath on each one. Nothing checks whether the dropper is still alive. So if a handler deletes its sender, the walk keeps reading flags and calling into a dead object. DropPaths also goes on to the next path through a dangling `this`. I will hold a QPointer in the target. Each method checks it. A new virtual Stopped() on WalkTarget returns false by default, and Scan checks it before each directory entry. That way, open listings close through the normal unwinding path. Throwing an exception from Report would end the walk too, but that path is for handler errors and is not a quiet stop.

DropPaths needs its own QPointer to self, checked before each path. The test should build a folder with several subfolders plus a second top-level path. The handler deletes the sender on its second report. The test then checks that exactly two files were seen, so that neither the rest of the walk nor the later path runs.